IRR gives up on long cash-flow lists even when it starts close to the root. With CF0 = -2,000,000 followed by 99 groups of flows, each repeated 99 times, the NPV sum overflows to infinity at trial rates below about -7 %. The search then treats that as a failure and shows the "best estimate" message, although the root (about 0.0139495689 %) is well defined. IRR should keep searching and find the root from guesses such as 0.02 or 0.05. When a search does end at the iteration limit, it should report a defined, predictable rate.

In `cfloRateSearch` the search starts from two points, `guess` and `guess + 1`, and takes their values `fa` and `fb`. Today it sets `nonFinite` whenever either value is not finite. It sets it again inside the loop when a new trial value `fr` is not finite. Once `nonFinite` is set, the loop stops and the caller gets the best-estimate report. With a very long list, the discounted sum at a low trial rate overflows to plus or minus infinity. A single overflowing trial point therefore ends the search, even though everything else about the problem is sound.

An infinite value is not meaningless here. Its sign still says which side of the root the rate lies on, so it still orders the points and can bracket the root. The sign test `fa * fb < 0` behaves correctly when one factor is infinite and the other is finite and nonzero. Only an undefined result is truly unusable: a NaN value or a NaN rate, which is probably what an infinity minus an infinity in a secant step produces. So I narrow both checks from `!std::isfinite` to `std::isnan`. Only a genuinely undefined value or rate then ends the search early.

There are other ways to handle this. I could clamp the overflowing sum to a large finite sentinel, or rescale the NPV computation so it never overflows. Clamping would invent magnitudes that feed the secant steps with false slopes. Rescaling would change the NPV routine that the NPV key shares. Letting infinities through and stopping only on NaN is the smallest change that keeps the existing step logic, and it matches what the values actually mean.

This changes what "best estimate" means, so the header comment has to change too. After the best-estimate report, the rate is the latest trial rate. Only when a trial rate or value became undefined is it the point of the last pair with the smaller finite value. Callers still need a finite rate in the case of flows of one sign, where the trial rates grow without bound. The existing `IrrNeverStoresANonFiniteRate` test keeps guarding that, together with the rule that `xI` equals the displayed value.

For tests, I add a `LongList()` helper: CF0 of -2,000,000, then CF1..CF99 as 300 plus 25 times (j mod 7), each repeated 99 times, for 9,802 periods. Two new IRR cases from guesses 0.02 and 0.05 must reach 0.0139495689 to ten decimals. The first exercises an overflowing sum at a trial point, the second a longer search.

A separate test starts from guess 0. There the fifth trial point replaces the only point below the root, the secant steps circle without closing in, and the iteration limit is reached. It should pin the error flag, the exact best-estimate message, a stack-X near -0.0090399339, and `xI` equal to that stack value. This fixes the "latest trial rate" rule in place. While I am in this file, I also reflow a few over-long lines in the refusal tables, an `EXPECT_EQ` on the message, and the tape expectation, without changing what they assert.